Opening a rig creates hundreds of channel and block windows, and each of them currently builds its rename boxes up front, even though most windows are never renamed. That wasted widget construction slows opening a rig. Rename boxes should only be created when a user actually opens one for renaming. Renaming must keep working exactly as before, and tools must still be able to identify windows by name.

Right now ChannelControls::buildWindow creates a NameBox for each channel in the same loop that makes the gain boxes. It names the box nameEdit_ch plus the channel number, sets its geometry and max length, hides it, and wires onNameEntered to enterName. openNameBox then just reads nameBoxes_. I plan to move that construction into a makeNameBox(c) helper that fills the nameBoxes_ slot through a reference the first time it is called, and only when widget() exists. openNameBox calls the helper and keeps its null check, so a missing widget still returns early. BlockWindow gets the same lazy treatment.

The public nameBox(c) accessor keeps returning the raw slot. Callers can now get null until the box has been opened, so I'm documenting that in the header. Any other caller that dereferences it still needs a look. Block::setSelected has to switch to nameBoxIfMade. The test that found dynamics windows by their name box's text has to use windowTitle instead, since setName now sets the title. A test should check that no name box exists before the first open and that opening then renaming still updates the channel name.